The test suites produce compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the whole body of a bare `if`. That noise hides real warnings and blocks building the tests with warnings treated as errors. The tests should compile cleanly and check exactly what they check today.

Several tests guard a single assertion with an unbraced `if`. Examples are `if (k.rc == 0) EXPECT_FLOAT_EQ(f.w.sn[3][3], 77.0f);` and the `Info[i][j]` check under `if (i != 3 || j != 3)` inside two nested `for` loops. GoogleTest's EXPECT_* and ASSERT_* macros probably expand to an if/else form so that a trailing `<<` message can attach. When one of them is the body of an outer `if`, the compiler sees a possibly dangling `else` and warns. The logic is correct; only the form is ambiguous to the compiler.

The smallest fix is to put braces around each assertion body. Braces keep the meaning and make the binding explicit. They also work for the streamed messages such as `<< i << "," << j` and for the trailing comment in the reeval test. I'd rather not silence the warning with a pragma or a build flag, because that would hide real dangling-else bugs too. The same pattern appears in the filter, reeval, batch-read, schedule and main-runner tests, so I'll fix all of them together and grep for any I miss. Behaviour must not change. The proof is a clean build with the warning enabled and the same pass/fail results as before.